The test helper that starts a child process and talks to it through pipes keeps POSIX details in its header: a pid and two file descriptors sit directly in the class. Conformance tests now also run against real Windows, where the helper needs its own implementation with different process and pipe handles. The header should be the same on every target, with only the implementation file differing per platform. Tests that use it, such as one starting a helper role in another process to try a shared open, must keep working unchanged on POSIX.

Today the header declares the class with its process state inline: `m_pid`, `m_in`, `m_out`, `m_waited` and `m_status`, plus a defaulted private constructor, and `pid()` is defined inline as `return m_pid`. The POSIX source forks and execs, keeps the write end of the to-child pipe and the read end of the from-child pipe, and uses those fields in `readLine`, `closeInput`, `kill`, `wait` and the destructor. Because the fields are ints holding a pid and descriptors, the header only fits POSIX. A Windows build would need HANDLEs for the process and the pipes.

I could guard the members with `#ifdef _WIN32` in the header, but that ties every platform's details into the header that all tests include. Instead I'll hide them behind a forward-declared `struct State` held in a `std::unique_ptr<State>`. Each target then defines its own State in its own source file. On POSIX that struct holds the same five fields with the same defaults as the old members: pid -1, both descriptors -1, waited false, status 0. The constructor creates it in its initializer list, before any pipe or fork work, and the later assignments write into it. `pid()` can no longer be inline because State is incomplete in the header, so I'll define it out of line. The header also needs `<memory>`.

A few details need care. The destructor is defined in the source file, where State is complete, which `unique_ptr` requires. The unique_ptr makes the class move-only, which probably suits `helper()` returning by value. But a moved-from object would have a null `m_state`, and the destructor would dereference it. I need to check whether a move constructor is declared and whether anything relies on moves, and guard for a null state if so. The old private default constructor goes away, so I should confirm nothing else calls it. Error paths that throw from the constructor leave a State that is released normally.

Tests should pin down that nothing changes in behaviour. A helper child should still report "ready" through `readLine`. Closing its input should still end it. `wait` should return the exit code, or 128 plus the signal for a killed child, and a second `wait` should return the cached status. `kill` after `wait` should do nothing. The existing conformance tests that spawn helper roles cover most of this.